Our process helpers cannot do two things we now need. First, a one-shot command always runs in the caller's working directory, so a tool that looks for files relative to where it starts cannot be pointed at some other directory. Second, a background process always gets its standard input closed straight away, so we cannot drive a long-running interactive program by writing to it over time. Callers should be able to choose the directory a command runs in, and to keep a background process's input open until they decide to send end of input.

Right now `spawn` forks with three pipes. The child calls `setsid`, applies the `env` entries with `putenv` and calls `execv`. Nothing in that path sets a working directory. `run_process` takes argv, input, a timeout and env. `start_process` calls `spawn` with an empty env and closes the stdin write end at once, so the only input a background child ever sees is end of file. `wait_process` closes the output and error descriptors and resets `pid`, and that is all the cleanup it does.

For the directory, I'll add a `cwd` argument to `spawn` and have the child call `chdir` after the environment is set and before `execv`. An empty string means the directory stays as it is. If `chdir` fails, the child exits with 126. That keeps it apart from 127, which we already use when exec fails, so a bad directory can be told apart from a missing binary. I'm doing the `chdir` in the child because calling it in the parent would change the directory of the whole calling process. `run_process` gets a trailing `cwd` parameter that defaults to "" in the header, so existing callers compile unchanged. `start_process` passes "" for now.

For stdin, `start_process` takes `keep_stdin`, defaulting to false. When it is true, the write end is stored in a new `in_fd` field on `BgProcess` instead of being closed. The caller closes it to send end of input. Because writes to that pipe can now hit a child that has already exited, `start_process` also needs `signal(SIGPIPE, SIG_IGN)`, as `run_process` already does. Otherwise the parent could be killed. `wait_process` has to close `in_fd` if it is still open and set it back to -1. The -1 reset matters because the close only runs when `in_fd` is at least 0, so the same descriptor is not closed a second time, and the field starts at -1.

Tests should check these cases. A `run_process` call with a `cwd` should see that directory, for example through a program that prints its working directory. A nonexistent `cwd` should give exit status 126. A background process started with `keep_stdin` should read lines written to `in_fd` and finish when the descriptor is closed. `wait_process` should leave `in_fd` at -1 afterwards.